The screen drawing and the PDF report each carry their own copy of the line-breaking loop. That loop decides what a one-line text keeps, how lines are trimmed, and where the hanging indent begins. The two copies can drift apart. Every layout of the report should break text into lines the same way, from a single shared definition.

Today TTextDrawing::WriteWrappedText and TPDFReporting::WriteWrappedText each loop over BreakLine. A text that fits on its first line keeps its spaces, and otherwise each line is the trimmed prefix. The rest is trimmed, and for leading alignment the x moves to ContX once after the first line. The only differences between them are how they draw, and the PDF side's page break and frame cut-off. I want the text manager to own the breaking. It should hand each line and its x to a callback, in order, and stop when the callback returns false. A callback fits better than returning a vector the way WrapLines does. The PDF writer has to stop part way once a header or footer runs off the page, and it must know that it stopped so it can return y minus h.

Callers pass ContX as 0 unless the alignment is leading, which keeps the old indent rule. An empty text produces no lines, and callers already handle that case before calling. Because BreakLine always takes at least one character, the loop always ends. Tests should pin down a few things. A text that fits keeps its leading spaces. Wrapped lines are trimmed. The second line starts at ContX and later lines do too. Returning false from the callback stops the lines. Also worth a look: the PDF writer now checks the frame cut-off before the page break, which is the reverse of the old order.